In the AVX-512 output routine, the gather from `nrow` reads all 16 lanes even on a partial final block, where only some lanes are valid. Only the active lanes should load memory, so that the inactive lanes do no reads and stay zero.

In the non-edge branch of `output_avx512`, I compute the clamped indices `k` with `_mm512_maskz_min_epi32` under `all`, so inactive lanes get index 0. But the gather then uses a hard-coded full mask of 0xffff, so every lane loads from `nrow`, including lanes outside `all`. The surrounding arithmetic already respects `all`: `f` comes from `_mm512_maskz_cvtepi32_ps(all, …)`, so inactive lanes are zeroed there. The gather is not the only step that ignores the mask: `_mm512_loadu_si512(Ar + i)` also loads all 16 lanes. It does needless memory work and is probably not clean under tools that check every access.

I pass `all` as the gather mask with a zero source. Inactive lanes then keep 0.0 and touch no memory. This seems better than filling the indices with some other safe value, because it keeps the load mask the same as the one used for the index and convert steps. Valid lanes gather exactly what they do now. A test should cover a row length that is not a multiple of 16, and check that its output matches the scalar path.